The update checker makes its callers wait on the network. If an event report or version check is under way, any new check or report blocks until it ends. That includes a check from the main thread and a report from a document worker. When a site stalls, the caller stalls with it, and closing the checker also waits on the stalled request.

What is wanted:
- Checks and reports are queued and go out one at a time, in the order they were made.
- Every call returns at once.
- A report tells its caller whether it will be sent, and can say when it has gone out.
- Shutdown no longer hangs.

Today every request gets its own TVInfoDownload with its own std::thread. TVersionCheck lets only one run at a time through a slot guarded by mutex_, slotFreed_, slotTaken_ and slotTakenByMain_. CheckVersion and ReportEvent both acquire that slot, so they first wait for whatever request is running. A check's worker calls MainThread().Invoke to run CheckDone, which shows the result. Because of that hand-over, a main-thread wait has to keep serving the queue through WaitServing, or the two threads would block each other. The destructor closes the sender gate and then joins the running worker. The effect is that a single request that never answers freezes every later caller, whether that is the main thread, a document worker or shutdown.

The root cause is that "one at a time" is enforced by making callers wait, rather than by queueing. I could keep a thread per request and add a timeout to the wait, or detach threads. But a detached worker still holds the raw Owner pointer, and the re-entrant hand-over logic would stay. Instead I am moving to a single long-lived request thread, kept behind a shared pointer, that runs queued work in order.

TVInfoDownload becomes a plain struct. It carries copies of everything it needs, and its Execute takes a stopping flag that it passes down to GetWebData. That lets shutdown cut off a stalled request, and the header promises this happens within about a second. A check's result no longer goes through a blocking Invoke. It comes back as a task posted to the main thread, which calls CheckDone with the finished download. A posted task may run after the checker is gone, so it first looks at a shared alive_ flag. Busy has to stay truthful without the slot, so the main thread counts checks whose results are not yet shown in checksUnshown_, alongside whatever is waiting or running on the request thread.

Reports come from any thread and can outlive the checker through the platform sender. I am putting the report side in a shared TReports object that holds the request thread and a mutex-protected origin: site, product, version and the system description. Configure snapshots that origin, so reports use the version and sites as they are at that call. That means Version must be set before Configure. The test fixture needs that reordering, and other callers still need a look for the same order.

A report with no configured site, or one made after the checker is gone, is refused. So the platform's ReportEvent now returns a bool, and it gains an optional callback that runs on the request thread once the report has gone out. The queue kept before a sender exists has to store that callback along with the text. TakeQueuedEventReports still hands back only the texts. A report now sets Failed from ErrorCode, since an empty answer still means the site accepted it. On destruction, queued work is dropped, a running request gives up, and its result is not shown.

The tests should pin down several things. A report from a worker, a check, a report from the main thread and another from a worker must reach the server in exactly that order, with MostAtOnce equal to 1. With a server that never answers and long timeouts, a worker's ReportEvent and a main-thread CheckVersion must both return while the first request stalls. In that state Busy must be true, and only one request should have arrived. Tearing down the checker in that state must also finish rather than hang.